The main window reaches the recording-stopped event from the measuring core through needless indirection: a lambda in the connection code drops the record count, and a separate helper only forwards to the error message. There is also a file-name helper that only tests use. I want this trimmed so the handler connects straight to the core's signal, with the same user-visible behaviour.

Right now ConnectCore wraps TMeasuringCore::RecordingStopped in a lambda. The lambda throws away the qint64 record count and calls CoreRecordingStopped. That handler checks for TRecordingEnd::WriteFailed and hands off to RecordingBrokeOff, which builds RecordingStoppedText from an EInOutError and queues a MessageDlg on the event loop. Both hops add nothing. I'll give CoreRecordingStopped the signal's full parameter list, with an unnamed qint64, so it connects as a member pointer. I'll fold the message code into it with an early return for every end other than WriteFailed, and drop RecordingBrokeOff along with the EInOutError forward declaration in the header.

The queued invocation must stay. The failure arrives inside the decoder's value handler, and a modal box must not re-enter it. So the behaviour is unchanged: only a write failure shows an error, and it shows asynchronously. Separately, ArhFileNameFor is just ArhRecordingFileName over DefaultArhivFolder. I'll remove it and its ProgSettings include, and the display-text test will call the two pieces directly. That test should still pin the day-folder and colon-free time names.